Parts of the form code don't match the formatting style the project now follows. Some calls are wrapped across lines that should fit on one line, and short functions are still written on one line. The code should be laid out consistently, so style checks and later diffs stay clean, with no change in behavior.

In `Command3_Click` and `Command4_Click`, the `WithTrackingOff(state_, toolkit_, ...)` call is split so that the lambda calling `RecallOrigin` sits on a continuation line under the open parenthesis. Under the layout the project now wants, with a wider line limit, that whole call fits on one line. A formatter would probably join it, so I am joining both calls to match. The related form files need the companion adjustment: one-line function bodies such as `Form_Activate`, `Form_Unload`, `ValueLabel_Click` and `Form2::Command1_Click` get expanded into full braced bodies.

The two handlers differ only in `SnapshotSource::Store` versus `SnapshotSource::Screen`, which suggests folding them into a shared helper. I am leaving that for a separate change so this one stays purely about whitespace and is trivial to review. No tokens change, so behavior is identical. Any test only needs to confirm that the build and existing handler behavior are unchanged and that the formatting check reports no differences.